Tidy up the archive form source so it follows the project's style conventions. Its includes are out of alphabetical order, and the file-local default column width constant does not use the k-prefix naming that constants are expected to have. Behaviour must stay exactly the same.

This file includes model/files/archive_list.h ahead of model/base/file_io.h, which breaks alphabetical ordering of the project headers after the file's own header. The anonymous-namespace constant DefaultColumnWidth (110) also lacks the k prefix that constants are meant to carry. Neither causes a bug, but both will trip a style check or reviewer. I'll swap the two includes so base comes before files, and rename the constant to kDefaultColumnWidth, updating its only use in archive_column_width.

I'm leaving ArchiveMinimumColumnWidth alone. It probably lives in a header and is used by other code, so renaming it here would ripple outward. Because the constant sits in an anonymous namespace, the rename cannot leak outside this file. Reordering the includes is harmless only if none of these headers depends on another being included first; I'll check that it still builds. No new test is needed: existing tests of archive_column_width falling back to 110 for narrow or out-of-range columns should keep passing.